The CSV import, SQL export and SQL save dialogs each build the same action-plus-"取消" button row by hand, with the same object names and the same accept/reject wiring. This duplication should go, so that every dialog of the program's own gets an identical, consistently named and wired pair of buttons.

Today CsvImportDialog::createControls makes a QDialogButtonBox and adds "导入" as AcceptRole, storing it in 按钮_导入 and naming it "按钮_导入". It then adds "取消" as RejectRole, named "按钮_取消", and connects accepted and rejected to the dialog's accept and reject. SqlExportDialog and SqlSaveDialog repeat this block almost word for word, differing only in the action caption and name and in how the box is placed. Any drift between the copies would break the object names that tests or styling probably look up.

I'm putting one helper next to namedButton in the shared window-style code, since that is already where designed names get applied to buttons. It takes the dialog, the action's name and caption, and a pointer reference through which it hands back the accept button. It returns the box without adding it to a layout, because the export dialog places it with a vertical layout's addWidget and the save dialog uses form->addRow. The header needs forward declarations for QDialog and QDialogButtonBox. A test should check that each dialog still has its action button under the designed name plus "按钮_取消", and that these accept and reject the dialog.